The main window now makes an automatic copy of the data at the first login of the day, unless the station ini turns it off. Test stations built by the shared test helper should not make that copy by surprise. The copy should run only in the tests that are about it and that turn it on themselves.

TTestCentre writes a station ini with db_.WriteStationIni(paths_.StationIni()) and then prepares the database and the data module. The main window is gaining a daily automatic backup. It reads its settings from the station ini through ReadBackupSettings. When backupSettings_.Auto is set and daily_->DueAtLogin() is true, it starts a background copy in BuildUI. Any test that builds a main window from a fresh test centre would probably count as the first login of the day. It would then start that copy, which adds files to the backup dir and background work the test never asked for. That can make unrelated tests slow or flaky.

The simplest fix is to write backup/Auto=false into the test ini right after it is created, with QSettings in IniFormat. Tests about the daily backup can then set it back to true. I still need to check that the key and group match what ReadBackupSettings reads. Tests for the automatic copy should pin down that it runs only when Auto is turned on.